When the fault-injection suite fails, some of its reports are hard to act on. A misplaced log timestamp is reported as the first 120 characters of the offending line. If the stamp sits further along, the report never shows it or says where it is. A next start that never launched is described as if it had died from a signal. The trace-line and random-name tests also miss two cases: a path given with a trailing slash, and copies whose names only look random. Reports should show the actual fault, and those cases should be covered.

Today `MisplacedStamp` walks the log's lines and, once `stamp.Matches(line.substr(1))` succeeds, returns `line.substr(0, 120)`. That match is on everything after the first character, so the stamp can be anywhere in the line. When two writers interleave, the stray stamp is often deep in a long line. A 120-character head then shows only the ordinary start of the line, and the reader has to find the fault in the log by hand.

I want the report to centre on the stamp. For a line the regex flags, I scan from column 1 onward and ask `IsStamp` whether the 31 characters starting there form a stamp. At the first hit I return an excerpt that starts up to 50 characters before it, clamped at 0, and add the 1-based column. I use `Excerpt` rather than another raw substring, so the length cap and any escaping stay in one place. Both helpers need a look to confirm they exist with these shapes and that 31 matches the stamp format's width. The scan starts at 1, not 0, so a stamp that opens the line, which is the normal case, is never reported. If the regex matched but `IsStamp` finds nothing, I move on to the next line instead of returning something vague. The two checks could disagree, and I would rather stay silent than point at the wrong column.

The step-7 failure currently builds its reason from a nested ternary: timed out, exit status, otherwise signal. A process that never started falls through to "signal" with whatever `nSignal` holds, which is misleading. I move this into `EndOf`, which checks `bStarted` first, then `bTimedOut`, then exit status versus signal. The call site becomes one line, and other places that describe a run can use the same wording later. Keeping `bStarted` first matters, because none of the other fields mean anything for a run that never launched.

While I am in here, a few lines run past the file's width: the `mkdir` early return, the tool list in `ProbeTools`, and two `openat` rows in `LinesParse`. I wrap the first two. For the rows I shorten the paths and flags rather than wrap the raw strings. They still cover an absolute open, and a relative create resolved against a directory fd, with expectations shortened to match.

I also extend the tests. A `faccessat2` row with the path "/h/t/" should report "/h/t". That pins down both that the parser knows this call and that it drops a trailing slash, so the path compares equal to what other calls report. The parser may need work for one or both of these, and I still need to check.

In `EndsAndRandomNames` I add a negative case. "r.vrpath.corrupt" and "morro-URItolvavr.xml" must come through `MaskRandomNames` unchanged. "corrupt" is seven letters, not six, and ".xml" after the prefix is not a random suffix. If the masking treats any run after the prefix as random, it would blur copies the sweep deliberately makes, so `MaskRandomNames` may need a tighter boundary check. That is worth a look too.